Formatting currently knows about tables by name. When it sizes a full-line item it checks whether the item is a table and makes up a block of the table's columns and rows at a fixed minimal cell size. Every other full-line item just gets the available width. That ties the formatter to the table header and leaves no room for items that size and place themselves, such as tables that lay out their cells or labels. I want full-line items to report their own size, narrowest width and horizontal offset during formatting. The formatter should keep its current fallback for items that do not.

Today `FullLineSize` takes a const item and an available width. It does a `dynamic_cast` to `TLTTableItemInfo`, computes columns and rows times `scale_.X(20)` / `scale_.Y(20)`, caps the width at the larger of available and one cell, and caps the height at 1000000. Anything else becomes `{max(available,1), scale_.Y(20)}`. `MinWidth` reuses the same function with width 0 to get a table's minimum. This is the only reason the formatter includes `table/LTTable.h`. The table knowledge belongs to the item, and the base class is gaining virtual hooks for it: `LayOutForWidth`, `MinLayoutWidth` and `PaintAt`. The table overrides all three to keep its current minimal-block behaviour.

So I make `FullLineSize` non-const and give it a mutable item. It builds a `TLTItemLayoutContext` from `canvas_`, `style_` and `scale_` and asks the item to lay itself out. If the item answers true, I clamp its width and height to the range 0..1000000 so a misbehaving item cannot break the line arithmetic. If it answers false, the old fallback applies. The item may also return an offset, which `PlaceFullLine` adds after alignment has positioned the block within the indents. I still considered a visitor or keeping the cast, but either way the formatter would still enumerate item kinds.

One subtlety is that an item measuring itself may select fonts on the shared canvas. So after the call I reset `curStyle_` to -1, which forces the next text run to select its font again rather than trusting a stale cache. The same applies in `MinWidth`. There I now call `MinLayoutWidth` on the mutable item obtained from `d_.GetItem(j)`, since the loop's `item` reference is probably const. I also reset the style cache and treat the base class's -1 "use formatting's rule" as 0. Rules stay at 0 as before. Before, a non-table full-line item got width 1 from `FullLineSize(item, 0)`; now it gets 0, and that is a slight behaviour change worth noting.

The painter side changes in step: it asks the item to paint itself via `PaintAt` and only draws the grey frame when the item declines. Tests should check three things. A table keeps its size for given column and row counts and available width. An item reporting a nonzero offset has its piece shifted by that offset after right and center alignment. An item reporting an oversized or negative size is clamped. The minimum width of a paragraph holding a table should stay unchanged.